The simulator's event stream test checks too much. It runs once per framing, chunked and close-delimited, and also asserts response headers, the stream count and the message type. How each framing is read is already covered, through the client, by the event stream client's tests. The duplication makes this test longer and more brittle than it needs to be. It should keep only what belongs to the bridge: its pace, and what it writes. That means the greeting first, then one message per interval in which the last value wins, each sent as a chunk of its own.

Right now eventStream is data-driven through eventStream_data, with a "chunked" and a "close-delimited" row. Each run sets the framing with setStreamFraming and sets a 150 ms event interval. It opens a TlsClient on /eventstream/clip/v2, waits for ": hi\n\n", and then checks the status line, the content type, whether transfer-encoding is chunked, and that eventStreamCount() is 1. After that it makes two brightness changes from outside and builds a regex whose chunk-size and chunk-end parts are switched on or off per row. Finally it checks that there is one "data: " message, that "type":"update" appears, and that brightness 22 won over 11.

Most of this is not really about the simulator's own behaviour. Reading both framings, and the header handling around them, is the client's job, and the event stream client's tests exercise that. Repeating it here adds a second copy of the framing matrix that can drift from the first. So I drop the data function, the QFETCH, the framing setter call and the header and count assertions. In their place goes a short comment that points at where the framings are covered and says what this test keeps.

I keep the parts only the bridge decides. The greeting comes first. Two changes inside one interval merge into a single message with the last value winning. Each piece goes out as its own chunk. The regex becomes a fixed chunked pattern: a hex size line, ": hi\n\n", a CRLF, another size line, then an id of ten digits, a colon and a counter, followed by "data: [{". Requiring the "{" pins down that the array actually carries an object, and that takes the place of the separate "type":"update" check. The single "data: " count and the 22-over-11 check stay.

Since the test no longer picks a framing, it depends on the simulator's default being chunked. I need to confirm that default before relying on it. I also need to check whether setStreamFraming is still used elsewhere, because if nothing calls it any more, it may be worth removing. The 5000 ms waits and the "\n\n" count of at least 2 stay as they are.